Cleaned copies always keep the original file names, so a name like IMG_20250723_183512 still tells when the photo was taken after every tag is stripped. The output page should let users pick how copies are named: original, numbered, or random. The choice should be remembered between runs, and it should not apply when the originals are overwritten.

The output page header declares the output-mode widgets: txtOutput, txtPrefix, txtSuffix, cmdOutputBrowse and the info icons. Nothing there controls file names, so copies inherit the original name plus any prefix or suffix. I want a QComboBox, cboRename, whose index matches RenameMode. That index is what the settings store. I also want a QLabel, lblRename, with a mnemonic buddy so Alt+M reaches the box. I forward-declare QComboBox here and keep the include in the source. A combo fits three exclusive choices better than another radio group next to the existing output modes.

Cleaning in place renames nothing. So when page is 3 and OutputMode() is 0, UpdateSection should disable both widgets and give the box a tooltip explaining why. Elsewhere, CleanOptions needs optRename, and SettingsBinding needs combo bindings. An out-of-range stored value, such as 3, probably should leave index 0 selected. Tests should pin the default, the saved key count, keyboard access, the disabling in mode 0, and numbered copy names.